The directory lock taken while saving an identity is released only when its descriptor is closed. If a child process is forked during a save, it shares that descriptor and keeps the directory locked until it exits, which stalls other savers and loaders. The lock should end when the save ends, whatever children exist. A test should cover this.

Today lock_directory only calls flock on the directory descriptor and returns nothing to hold. The lock ends when the UniqueFd from open_directory is closed. flock locks belong to the open file description, so a fork or a dup keeps that description, and the lock, alive after our close. Another process that opens the directory then blocks. I plan to have lock_directory return a move-only guard that calls flock(LOCK_UN) in its destructor. Unlocking explicitly works where closing does not, because it drops the lock on the shared description itself. The guard also needs a way to turn a shared lock into an exclusive one. load_identity does that when it finds leftovers. That step can let another process in between, and if it fails the directory ends up unlocked.

save_locked keeps the guard in scope. load_identity holds it in an optional and falls back to reading from commit when there is no lock or the upgrade fails. The test opens the directory and takes the exclusive lock. It dups the descriptor to stand in for a forked child, then lets the guard go out of scope. It then checks that a fresh descriptor can take LOCK_EX | LOCK_NB.